Two things about startup need fixing. First, the toolkit's own built-in texts show up in English, even though the rest of the program is Japanese. This affects things like the folder browser's "Look in:", "&Choose" and "Cancel" labels, which look out of place. Those texts should come up in Japanese wherever the Japanese translations are installed. Second, when an event handler fails, the user should get a clear notice in the program's own message box over the main window, and the program should keep running. The failure should also be written to the log. If a second failure arrives while a notice is still open, it should not stack up more boxes.

Right now RunProgram sets the application name, loads the built-in resources, sets the program font and the ini base, creates TfrmMain and shows it. Nothing loads any toolkit translations, so Qt's stock dialogs speak English. Nothing hooks the forms layer's exception reporting either. I want the Qt "qtbase" catalogue loaded for Japanese (Japan) from QLibraryInfo's translations path. I'll make this a non-static function that returns whether it succeeded, and declare it so the tests can call it. Its test can then fail with a clear note that the translation package is missing, rather than failing in a confusing way. On a failed load I delete the translator and return false, and the program starts anyway in English. On success the translator is parented to the application instance, which lets a test find it with findChildren, remove it and clean it up.

For failures, forms::SetExceptionReporter gives me one place to plug in. I install the reporter right after the main window exists, so it can serve as the message box owner. I capture the window as a QPointer rather than a raw pointer, in case a report comes in late, as the window is being torn down. Each message goes to qWarning first, with carriage returns replaced by spaces. Then it is shown through ShowMessageBox. The box runs its own event loop, so another handler can fail while it is open. A static "showing" flag keeps that second report to the log only, so boxes don't nest without end.

For tests: the folder dialog test installs the translations and checks that the look-in label and both buttons are no longer the English strings, and that "キャンセル" appears. Afterwards it removes the translator so other tests still see English. The reporter probably deserves a check that a nested report only logs, but that still needs a look at how it can be driven without a real modal box.